The updater checks a downloaded installer's signature and then starts it again by its path, so what actually runs can differ from the bytes that were checked if the file at that path changes in between. The start, direct or through the elevation prompt, should run exactly the bytes that passed the check. The path should only name the program, and the default pending-update start and the update record should both use this.

Today LaunchElevated takes a program path and parameters, and in one overload an elevation environment. Whether it starts the program directly or through the elevation prompt, the program is found again by that name. The signature check already keeps the checked bytes behind a descriptor that nobody can write; the tests build such a descriptor as sealed memfd memory. So I want a launch variant that takes that descriptor. For the direct start I add a field to ProcessOptions, next to the standard-descriptor fields, naming a descriptor to execute. The command line's first word stays the path, so the program still sees its usual name. A script must work too: its interpreter reads it through the descriptor, which the start has to leave open. A descriptor of -1 should simply fail.

The prompt can only be given a file name, so it gets a copy of the bytes, readable and executable by the user alone. The copy sits in a new 0700 folder of the updater's own in the Update folder, under the path's last component. The prompt may read that copy after the updater has ended, so I cannot delete it on exit. Instead the folders carry a fixed prefix and are cleared at a later start, probably by the leftover cleanup in client/part_file.h. The pending-update hook signature and UpdateRecord::LaunchInstaller need to pass the image through, falling back to LaunchElevated when there is none. Tests should show three things. The direct start runs the held bytes even when an impostor sits at the path, and a held script runs the same way. The prompt receives a private copy with the held bytes and the parameters unchanged.